When firmware discovery runs with structured events turned on, the adapter table is built, but no adapter facts are emitted for the adapters it reads. A consumer of the event stream needs each adapter's identity and installed versions so it can follow the later decisions and writes.

BuildAdapterTable first clears every adapter's entry, then calls ReadInstalled on each in turn, and stops with false at the first failure. It has no way to report anything. I am adding an overload that takes an events::EventWriter. Once an adapter is read, it emits AdapterFactsOf(adapter.entry). The existing one-argument form passes a default-constructed writer named off, so current callers keep working unchanged. ShowConfiguration switches to the overload with run.events. I'd rather overload than change the signature everywhere, because other callers probably don't carry a Run; which ones they are still needs a look.

The edge case is an adapter whose versions could not be read. Its entry stays at the empty NicEntry, so I skip any entry with nic_type of zero, because there are no facts to report for it. I also check events.on() first, so that no facts are built when events are off. When ReadInstalled fails, the loop returns before the emit, so neither that adapter nor any later one gets an event. A test should check three things: one adapter event per adapter that was read, none for an empty entry, and no output at all when the writer is off.